The frame profiler is reached through a process-wide registered instance. Any subsystem calls free TimeStats functions, and those silently use whichever instance was last registered. This hides a dependency on global state. It makes lifetime awkward, since the destructor has to unregister itself, and it lets tests leak state into each other. The profiler should become an ordinary object that the application owns and hands to the code it times. A section given no profiler should do nothing and must not crash. Sections must stay cheap enough to leave in hot paths while the display is off.

Today CTimeStatistics keeps a file-level g_instance, which is set through the static SetInstance and read through GetInstance. It also publishes TimeStats::g_recording, a pointer that BeginFrame sets through PublishIfRecording to the instance when m_enabledThisFrame is true and to null otherwise. The inline TimeStats::BeginSection and EndSection test only that pointer, which is how an off section costs a single pointer test. The destructor clears the registration if it is the registered instance. The TimeStats::BeginFrame, ToggleDisplay, IsDisplayOn and GetDisplayLines wrappers forward to g_instance or fall back to defaults.

The underlying problem is the hidden global. Every caller depends on something that setup code somewhere else did or did not do. I want the main loop and the debug overlays to hold a CTimeStatistics* explicitly. So I am removing the TimeStats namespace, SetInstance, GetInstance, PublishIfRecording and the destructor outright, along with both globals. I am not keeping a thin compatibility shim, because that would leave the global in place, and the point is to get rid of it.

CTimeSection now takes the statistics pointer and a name. It begins and ends its section only when the pointer is non-null and IsRecording() is true, so a null pointer is a valid "nobody" profiler. The cost while off becomes a pointer test plus a flag test instead of one pointer test, and I am updating the header comment to say so. IsRecording presumably reflects m_enabledThisFrame, the same state that used to gate g_recording. Bare BeginSection and EndSection calls on the object no longer get the free pre-check, so callers like the "Total" section in RunFrame need their own null check. I should check whether CTimeStatistics::BeginSection itself handles being called while off.

Other code changes with this. CMainKestro::RunFrame and Update pass m_timeStatistics.get() to each section and guard the frame's BeginFrame and the Total section on the pointer. Init hands the instance to the overlays through m_debugOverlays.SetTimeStatistics instead of registering it. CDebugOverlays stores m_timeStats and uses it for IsOn, HandleCommand and its own sections, treating null as off. Any other subsystem that used TimeStats or the one-argument CTimeSection will fail to compile and probably needs the pointer threaded through. That breakage is useful, because it finds every hidden caller.

The module test becomes a section test on a local instance. A section opened before the display is toggled leaves nothing behind. After ToggleDisplay, a scoped "Scoped" section that spans a 2 ms fake-clock advance produces exactly one line whose maximum is near 2 ms. A CTimeSection with a null pointer opened in the same scope must neither crash nor add a line, which replaces the old unregistered-instance check.